Downloads have three gaps. Cookies a server sets are dropped, so sites that need them behave as though every request is the first. When a certificate is refused, nothing says why. And the check for whether a connection runs over HTTP/2 believes the status line, which can name HTTP/2 on a connection that speaks HTTP/1.1. Cookies should be kept in memory only and shared by every transfer. A refused certificate should report its reason.

Today HttpTransfer::perform gives libcurl no cookie engine, so every Set-Cookie line is thrown away. I will hand each easy handle the program-wide share from CookieStore and set an empty CURLOPT_COOKIEFILE, which turns on the engine without reading any file and without writing one. Sharing one store means every transfer in the program sees the same cookies, and libcurl's own rules decide which ones get sent. In onHeader I count the Set-Cookie lines. libcurl has already taken each cookie, whatever my parser then makes of the line, so after cleanup I pass that count to the store, which can keep itself bounded. The count must start again at zero on each perform. After the transfer runs, I also read CURLINFO_SSL_VERIFYRESULT into m_certificateVerdict, set it to 0 if that read fails, and expose it through certificateVerdict(). The caller can then map it to a cause such as self-signed, expired, or issued for another name.

bodyEndsWithItsStream currently trusts CURLINFO_HTTP_VERSION. libcurl 7.88 reports whatever version the status line names, so a server that speaks HTTP/1.1 can make it say HTTP/2. I will move the check into negotiatedHttp2(). It asks OpenSSL which protocol ALPN selected, and it returns false when there is no TLS at all, because HTTP/2 is never requested in clear. On a libcurl built against another TLS library, it falls back to libcurl's reported version. Tests should pin down that a certificate refused for being self-signed and one refused for naming another host give different causes.